Several test files each carry their own private helper for reading a whole file into a string, and most also build the path to the fixtures folder by hand. The copies go by different names (readAll, fixture, readFixture) and are identical apart from that. Some tests already borrow a file reader and bytesOf from the tool-runner support header. I want one shared way for every test to read a fixture by name, read any file by path, and turn bytes into a string, so the tests stop drifting apart and are easier to maintain.

Right now this test file defines readAll, which opens a path in binary mode and slurps it through istreambuf_iterator, and bytesOf, which copies a vector of unsigned char into a string. models() builds a local fixtures string from SPROING_SOURCE_DIR plus "/tests/fixtures/" and passes it to readAll for crate01_jiggles.qci and crate01.stdout. The real-world models under SPROING_REALWORLD_DIR go through readAll as well. Other test files repeat the same body under the names fixture and readFixture, and the end-to-end tests get readFile and bytesOf from the runner header. The cause is simply that nothing shared exists for these helpers.

I'll give them a home in a small test-support header, test_files.h. It provides readFixture(name), which hides the fixtures directory, and readFile(path) for arbitrary paths. bytesOf probably belongs there too, since this file keeps calling it after its local copy is gone. I'm not putting these in the runner header because unit tests that never start a process shouldn't depend on it. While I'm touching that header, I'll have it include test_files.h and rename ToolRun, ToolRunOptions, ToolProcess and runTool to the Program variants. Its callers need to follow that rename. I still need to confirm that the runner's existing readFile and bytesOf are moved and not left in place as duplicates.

One edge case matters. The old readers returned an empty string when a file would not open, and the shared readers must do the same so these comparisons behave as before. Binary mode needs to stay too, because the console fixtures are compared byte for byte. The existing tests already check every comparison against the fixtures, so if they still pass after the move, that confirms the behaviour is unchanged.